Menus packed into an executable are not found once that executable is signed, because the signature data is appended after the packed files and their trailer. Menus should still load from a signed executable, while a slow-disc start still reads only a small, bounded number of bytes.

Today the reader finds the trailer straight away. The byte-count expectation in ChosenValuesRoundTripInEveryLayout covers only the trailer, the container header with empty text, three directory entries, and then 260 bytes for each of the three menus. The reader probably assumes the trailer sits at the very end of the file. A signature's certificate table breaks that assumption, so the trailer offset comes out wrong. I want the reader to look first at the executable's 64-byte header, which tells whether a certificate table follows. If one does, the trailer search starts before that table rather than at the end of the file. I prefer this to scanning backwards for the trailer, because a scan's cost on a slow disc depends on the file and can't be bounded.

For an unsigned file, which is probably what PackedExecutable builds here, the only new cost should be those 64 bytes. The expected BytesRead becomes 64 more than before, and the rest of the sequence stays as it was. The test must still show that no buffer fill runs into the next packed file or past the last one, and that switching menus does not read the directory again. I also still need to decide how to treat a file shorter than 64 bytes. A separate test with a certificate table appended should check that the trailer is still found.